Refilling a CFxRevPropStore from one of its own byte-block values, such as unpacking a nested record in place, reads memory that has already been freed. The store empties itself before decoding. That should work and give the nested record's entries.

When `keep` is false, FromRevolver starts by calling RemoveAll(), then checks `buffer.IsConsistent()` and decodes. If the caller passes a reference to a CRevolver held by one of this store's own entries, RemoveAll destroys that entry, so the later consistency check and the reads run on freed bytes. The in-place unpack pattern, where a nested props value is decoded back into its owner, hits this directly.

I'll keep the fix inside FromRevolver rather than ask every caller to copy first. At entry I walk GetEntries() and compare each entry's GetRevolver() address with `&buffer`. On a match I make a local copy and recurse with it. The copy is not owned by the store, so the second call goes down the normal path. The scan costs little for stores that don't alias. The test should nest a record with an int and a long string, add a second outer entry, decode from the owned value, and check that exactly the two inner entries come back with the right contents.